When LORE.GAS is read, every problem the reader finds pops up at once as a message box, straight from the file code. Nothing is kept afterwards: the editor cannot list the problems, say which line or book each one concerns, or jump to that book. It also cannot tell the user, before saving, which parts of the file a save will quietly change. Reading the lore file should gather its findings instead, each with the file, the line and the book it concerns. The editor can then show, list and act on them as it chooses.

Today the lore reader talks to the user itself. `ShowWarning` calls `ui.MessageBox` for an encoding note, a file with no `[lore]` section, a book header missing '[' or ']', and a book with no closing '}'. `ReadLoreFile` opens the source itself, shows `OpenFailureReport` in a box when the open fails, records the stamp (or `kMissingFile` when the file is absent) and streams the parse. The read-back check after writing needs a `QuietUi` only so that those boxes stay hidden. Messages that appear and are gone leave the document nothing to build a list or a navigation on.

My plan is for the reader to push records into a `Diagnostics` collection instead of a `UserInterface`. A small `Say` helper fills in the path, the line and the text. When a book is involved it also marks the node as `NODE_LOREBOOK` with the book's name, so that `CTomecraftDoc::NodeOf` can find it later. The messages are written in Windows-1252 because they quote the file's own words, so `Say` converts them with `Cp1252ToUtf8`. The document then shows them through `MessageBoxUtf8` in its `ShowMessages`. The template reader gets the same treatment, so the two files behave alike. I could have kept the `UserInterface` and added a recording wrapper around it. But that would still leave the text as a string with no line or node attached, and those are the whole point.

Several details need care. In the malformed-header case, `SetName("untitled_N")` has to run before the message is recorded, or the node name saved with it would be empty and would not match the book the user sees. The missing-'}' message should carry the book's `GetSourceLine()`, which is where the book began. The encoding note and the no-section message belong to no line, so they use 0 with no node. The open failure is recorded without a line as well.

Reading notes must look at the raw bytes as well as the parsed books. So `ReadLoreFile` will read the whole file through a shared `ReadWholeFile`, which also takes over the stamp handling and the open-failure record. It then parses from a `MemorySource` and, when `notes` is set, calls `AddLoreReadingNotes`. The read-back path after writing keeps streaming a book at a time, because its comment promises the file is never held twice. It just hands the parser a throwaway `Diagnostics`. Since it passes no path there, the declaration probably needs a default for `path`. The document's call also leaves out `notes`, which probably has to default to on so that it gets them. The header has to be checked for both.

On the document side, the lore read needs to remember where `m_diagnostics` stood before the read, show the new messages, and still show them if the read throws before passing the exception on. It then compares the reading-note count to decide whether notes have been accepted. `ReadingNotesSummary` builds the status text from notes whose path matches `m_strLorePath`, so the path I record has to be exactly the one the document uses.

Tests should pin down the following. Each message carries the right line, and the book message carries `NODE_LOREBOOK` with the book's final name, including "untitled_" plus the line number. The no-section and encoding messages come with line 0 and no node. Text containing Windows-1252 bytes arrives as UTF-8. A missing file gives exactly one record, sets the stamp to `kMissingFile`, and returns false. With `notes` off, no reading notes are added. Finally, the read-back after a write still matches on a well-formed file.